The test suite has grown wordy and repetitive. Tests restate rules that their own case tables already fix, and small helpers take more lines than they need. Trim the draw-slicing and buffer-piece tests so that each one says what it checks once, briefly, while still covering the same behaviour and passing as before.

In DrawSlices, the table loop already checks that vertices_per_draw gives the exact vertex count for each max_bytes, down to SIZE_MAX rounding to INT_MAX / 6 * 6. After the loop come two more checks at MAX_DRAW_BYTES: the slice stays below the bound, and one more six-vertex cell would reach it. That is the rule the test's name describes, restated for one input. It probably adds little next to exact expected counts, so I drop both. Before that I should confirm the table pins a case at or near MAX_DRAW_BYTES, so no coverage quietly goes.

In BufferPieces, the spare lambda is four lines that only count calls and return memory. "return asked++, memory;" does the same: it increments asked and returns memory by value, because a lambda's deduced return type drops the reference. The later checks on asked and on the frames must read the same as before, and the test should pass unchanged.